Several sample-world zone builders each carry their own private copy of the same "place an object with its extended record" helper. They also carry local magic numbers for tile codes: 6 for a scripted object, plus 13, 14 and 5 in one file. The copies have already drifted. One version takes a script argument and another does not. The same water check, `Base == 0 || Base > 108`, is duplicated everywhere. The goal is one shared way to place such objects, and tile codes named by their proper constants rather than bare numbers, so that the zones stay consistent and future fixes land in one place.

In this file, With_Script_Objects relies on a file-local Object helper. It takes the cell at (x, y) and, if the floor Base is 0 or above 108, resets it to 1. It then sets Obj, clears Obj_Decal, and sets Barrier and Tile_Code. Finally it pushes a new shared TTInfo carrying the tile index and description onto Ext_Tiles, and returns a reference to it so the caller can fill in Script, State or HP. The quest board, grave, shrine and fuse box all use kScriptedObject, which is a local constant equal to 6. The chest and the kegs already use TC_CONTAINER and TC_KEG. Nearly identical helpers sit in the ruin-trials file and the skeleton/lever file, and several files redefine kScriptedObject.

The root problem is duplication. Every zone file reimplements cell setup and record creation, and each picks its own numeric names for tile codes. I'd rather have one Place_Object in the zone_placing module, beside Place_Nearest. It should take an optional script and name the floor bounds instead of using 108 and 1. Each file then includes that header. Here I drop the local Object and kScriptedObject and switch every kScriptedObject use to TC_SCRIPTED_OBSTACLE. I'm assuming TC_SCRIPTED_OBSTACLE has the value 6 the old constant carried; I still need to check that in the tile-code definitions, or every scripted object would silently change behaviour. The ruin file's 13, 14 and 5 map to TC_PROXIMITY_TRIGGER, TC_FLOOR_TRIGGER and TC_DOOR, and those need the same check.

One alternative is to keep a thin per-file wrapper, as the skeleton file still does and as the ruin file does with Used and Plate. In this file the callers are few and already pass every argument, so calling Place_Object directly is simpler. Leaving out the script argument should work as long as the shared declaration defaults it to empty, since the callers here assign Script afterwards. That default needs to be confirmed in the header. The returned reference points into a shared_ptr held by Ext_Tiles, so it stays valid after later push_backs, which is what the old helper relied on as well. The chest's assignments to State, HP and MAX_HP, and each keg's HP, are unaffected.

I'll also touch the other builders. The merchants file sets Tile_Code directly on counters and anvils, so it only needs TC_SCRIPTED_OBSTACLE in place of its constant. The mine file calls an Object that takes a code argument, and it only needs the constant swapped. I should check that the headers it includes actually bring TC_SCRIPTED_OBSTACLE into scope. Reformatting the long quest-board string concatenation is cosmetic.

A test should build this zone and confirm a few things. The four scripted cells should carry TC_SCRIPTED_OBSTACLE, and that should equal the old value 6. Each object's Ext_Tiles record should have the right tile index, description and script. Placing an object on a water or empty cell should turn the floor into grass, while a land floor should be left alone. The chest should keep State 1 and 20 HP, and each keg should have 5 HP.